When the restore's background writer cannot put a finished file in place, the whole run ends, even when the cause belongs to that one file alone, such as a folder sitting where the file should go. The writer also renames into whatever folder handle it was given when the file was begun, so a folder that was moved or replaced during the run goes unnoticed. What is wanted: one file's own obstacle should leave out only that file and be reported, while the others are still placed. Files should land where the path below the restore folder leads now. Real disk-wide failures should still end the run.

Today PutInPlace flushes the stream, sets the stamp, closes it, and then calls Target.File->PutInPlace(Target.Leaf). If that rename fails it throws EStreamError, and the result comes back as a bare string. In Work, any non-empty string sets failed_ and Outcome.Failed, and after that every later file is dropped. The string carries no system error number, so the caller cannot tell a full disk apart from a directory standing where the file's name should go. The rename also always targets the folder the file was begun in. If that folder was moved or replaced beneath the restore root in the meantime, the file still follows the old handle.

I am splitting the work into two steps. The first finishes writing: flush, stamp, close. The second places the file: the rename, now with a choice of where it goes. Both return a Placement holding the text, the errno, an OnlyThisFile flag and a FolderChecked flag. A failure while writing is still fatal, because it concerns the stream and the disk and not the name, so OnlyThisFile stays false there. A failed placement gets its flag from platform::FailsEveryFile(error). That keeps the per-platform judgement of which errno values mean "the whole destination is broken" out of this file. I could have caught and classified errors inside the existing try block. But a rename failure is not really a stream error, and returning it directly avoids throwing and catching again just to pull out the errno.

For the folder check: when Target.Root is set, I ask FolderStillBeneath whether the file's folder is still reached by Target.Below, under Target.Trust. If it is not, I reopen the path with OpenFolderBeneath, creating it if missing, and rename into that new handle. A Replace placing then becomes Target.WhenMoved, so a moved folder does not quietly overwrite whatever now holds the name. If the reopen fails, its error is classified like any other placement failure. When Root is null, nothing changes from today. The header must gain How, Root, Below, Trust and WhenMoved. The platform layer needs identity tracking on folder handles and the new Create and LinkTrust parameters. Work needs a third branch that records Refused, RefusedName and RefusedWhy without setting failed_, and Outcome reports the latest such file.

Tests should cover the following. A directory in the leaf's place gives Refused, and the files after it are still placed. An error that fails every file still ends the run. A folder renamed away between begin and place has its file land under the recreated path, using WhenMoved. KeepExisting against a taken name fails with EEXIST. FolderChecked is set only when the original folder was confirmed.